When the crash-report service answers 429 with a Retry-After that is huge or far in the future, such as a big number or a date in year 9999, the reporter's pause handling can go wrong. It should honour the service's wait, capped at one hour, and fall back to one minute when no usable wait is named. The cap should be testable directly.

Today the 429 branch in the Sender calls retryAfterDelay on the Retry-After header. It takes that wait as is when it is positive and otherwise pauses 60 seconds, then adds the result to steady_clock::now(). Nothing bounds the asked wait. A value like 9223372036854775807 seconds, or an HTTP date in year 9999, can overflow that addition, so pausedUntil may end up in the past or be garbage. The shared helper is probably becoming retryAfterWait with a ceiling argument, as other callers now pass HttpError::maxRetryAfter and maxRetryDelay. So I cap here at one hour rather than clamping after the fact. A limit that outlives the hour is simply met again by the next event.

I'm pulling the decision into a free function, rateLimitPause, declared in the header, so it can be tested without a server. Tests should pin these cases: 120 stays 120, 3600 and anything larger or unparseable-large gives 3600, the far-future date gives 3600, and 0, "soon", empty or a past date fall back to 60. An end-to-end test should also check that sending still pauses for each extreme header.